WaveSound's loaders only know two places to look for a WAVE image: a plain file on disk and a compiled-in resource. Other asset loaders in the engine also find data in packed archives, where a sound that is not on disk sits in a ".dpa" pack under the same name. A sound shipped that way cannot be found by WaveSound::Load today, so games have to unpack their audio or special-case it. Load should find a WAVE image in every place the shared data lookup searches, while LoadFile and LoadResource keep their narrow meaning.

Right now the file has two private readers. ReadPlainFile opens the name with fopen and finds the length by seeking to the end. It then reads the whole thing into a buffer one byte longer than the data. ReadResource finds the named resource with FindResource and copies its bytes. Load tries the plain file first and falls back to the resource. LoadFile and LoadResource each use only one reader. Neither path knows about packs, so a name that exists only inside a ".dpa" archive fails in Load.

I don't want to add a third pack-reading helper here. The data layer already has DataSource, which opens a name through the engine's lookup and takes a resource type via SetResourceType. It also has FileStream and ResourceStream for the single-origin cases. Routing Load through DataSource makes WaveSound search the same places as every other loader without copying the lookup order into this file. That means dropping ReadPlainFile, ReadResource, the cstdio include and the resources.h include in favour of the data headers. The test still uses resources.h, so I'll need to check whether anything else in this file relied on it.

All three streams seem to expose Size() and Read(buffer, count), so one template, ReadWhole, can replace both readers. It takes the stream's size and allocates length + 1 with nothrow, keeping the spare byte the old code allocated. It reads exactly length bytes and fails if fewer come back. A zero-length stream skips the read and still yields an empty buffer, as the old resource path did. ReadWhole stays in the anonymous namespace.

Several edge cases need care. The old readers returned false for a null name. LoadResource keeps that with an explicit null check before ResourceStream::Open. For Load and LoadFile I'm relying on DataSource::Open and FileStream::Open rejecting null, and I still need to confirm that they do. FileStream::Open seems to signal failure by returning nullptr with a FileRead mode, and I'll call it that way. I also need to check that DataSource keeps the old priority of plain file before resource before pack. If it doesn't, a name present in several places could start loading different bytes. A failed Load must still leave the current image untouched, because TakeImage is only reached after a complete read. A short read now also counts as failure through the stream path.

The existing test already loads from a path and from the ORU_TEST_BEEP.WAV resource through all three entry points, and those should keep passing. The new case should build a different WAVE image with PackFile::PackMemory and pack it into "<name>.dpa" under the temp directory, with no plain file beside it. Load on the plain name should then succeed, and DataBytes should report the packed image's 7 data bytes. That proves the pack and not some earlier sound was read. The test must remove the pack file afterwards, and the existing "found nowhere changes nothing" check should still hold.